A rule's where clause can hold a very long chain of binary operators. Such a chain should parse as a single flat level, not count as deep nesting. It must not trip the nesting limit or use stack in proportion to its length, and a regression test should lock this in.

The parser guards against hostile nesting depth, and HostileDepthFailsFast checks that deep nesting is rejected quickly. What no test covers is the other side: a long but shallow expression must not be mistaken for deep nesting. If the grammar treated each operator as a deeper level, through right recursion or one frame per operator, then a long chain of operators would hit the depth limit or exhaust the stack even though it contains no nesting. The intent is that the operand/operator pairs in a chain are siblings inside one node. The left-deep syntax tree built from that is a separate concern, and the later stages that walk it still need their own look.

The test I want uses a rule with a where clause of 100,000 alternating fragments, " + 1" and " * 2 - 3 and 4 or 5". Mixing arithmetic operators with the keyword operators and/or exercises several precedence levels, not just one. The test checks that Rule::program parses the input successfully and that tree_depth of the first child of the top node stays under 32. A fixed small bound independent of chain length is the property that matters here, so I will not compare against an exact depth.